The game forgets everything when the program closes: a board left half-played is gone on the next launch. It should keep the game in progress, including balls on the board and the level, and bring it back exactly as it was when the program starts again.

Today DrawBall paints one sprite into the board image, marks the dirty rectangle in FBoardChanged, and calls ShowBoard on every call. RestoreInput redraws the whole board by clearing the image and calling DrawBall for each occupied cell, so it pushes the image to the screen once per ball. Restoring a saved game at startup needs the same full repaint. I split the painting out into PaintBall, which does no ShowBoard, and keep DrawBall as PaintBall followed by ShowBoard, so single-ball callers behave as before. A new DrawBalls clears the image, paints every cell with FCells[cell] >= 0, and shows the board once. RestoreInput then calls DrawBalls instead of its own loop.

The rest of the work is elsewhere. Saving happens on destroy, after each click, on a new game and on a level change. Loading happens at the end of FormCreate, after the options. The level logic moves into ChangeLevel so a load can set the level without a menu sender. I still need to check that LoadGame sets the level before it draws. A test should check that a reload shows the same balls, marker and level.